When settings cannot be saved, the player is told only that they were not saved, with the folder. That same message covers two different causes: the folder refused the file, or the settings were too large to make a list that reads back. The player should be told which one happened, so a too-large failure does not send them off chasing folder permissions.

Right now UserDefaults::synchronize calls values_.writeToFile(path_), and it gets back only a bool. When the write fails, it records the handler once and calls it with path_, after the lock is let go. The handler receives only the path. Two failures give that same false: toPropertyList returns nothing, meaning no list reads back, or writeFileAtomically fails. So the alert cannot tell them apart. The reason has to come from the write itself. I use the writeToFile overload that takes Format and a WriteFailure out-parameter, pass Format::XmlOrBinary, which is the default the old call used, and hand the failure to the handler along with the path. I could have had synchronize guess the cause by calling toPropertyList again, but that builds the list a second time and could disagree with what the write actually saw.

I give the handler type a name, WriteFailureHandler, so the setter, the member and the header all stay in step. The failure is captured inside the lock and reported outside it, just as the path is now. The early returns for not-dirty and for success are left as they are. The app delegate's handler has to take the new argument and pass it on to PlayerFileAlert::showUnsaved together with a too-large message. A test should pin down that an unwritable folder reports File and that a value with no list that reads back reports NoList.